The server test that drives the game timer through start, pause and catch-up steps is harder to read than it needs to be. It looks up the same "Timer1" child twice, once to set its clock and again inside the catch-up step. A small helper lambda exists only to read two button captions. The step table spreads over many lines. I want the test shorter and easier to scan, with the same checks. It should still compare running and paused state against the "Stopp" and "weiter" captions, and nothing it verifies should change.

Right now the test calls findChild for the GameTimer named "Timer1" to install the clock, which returns the test's `now`. The third entry of the `steps` array then looks the timer up again each time it runs, before calling catchUp after advancing `now` by GameTimer::intervalNs. Inside the loop, a `caption` lambda is redefined on every iteration just to fetch cmdStart's and cmdPause's text. These are two uses each. The indirection costs more lines than it saves, and it hides the fact that the comparison is only about two button labels.

I'll look the timer up once into a local `timer` pointer and use it both for setClock and inside the catch-up step. The timer is a child of the window, and the window lives for the whole test, so holding the pointer across the loop is fine. Its lifetime is the same as what the repeated findChild was returning. With the lookup gone, the catch-up step fits on one line: it advances `now`, then calls `timer->catchUp()`, joined by the comma operator. The order of the two operations must stay the same. I'll drop `caption` and write the two findChild<QPushButton *> calls inline in the QList<bool> comparison, using `_qs` names. That way the expected list reads as "start says Stopp, pause says weiter".

Behaviour must not move. The step sequence { -1, 0, 2, 1, 1, 2, 2, 2, 0 } stays as it is. So do the checks on monotonicMs falling between the before and after clock readings, the seenIn/seenOn comparison, and the event-equals-state check. Running the test before and after should give identical pass results. That is the whole check here, since no new behaviour is being pinned down.